After the machine resumes from sleep or the network changes, the push (IDLE-style) connections can sit dead without any error. New mail then goes unnoticed until something else happens. The host needs a way to drop these links and get fresh ones right away. Shutdown should also end the push connections, not just the open check connection.

Right now Stop only closes the active check socket through transport_ and resets activeSocket_ to kNoSocket. The PushConnection objects held in pushes_ stay alive. After a suspend or a network switch those sockets are probably half-open: no close arrives and the server never answers. Nothing in the engine notices, and nothing lets the host say "start over". PushTick already keeps pushes_ in step, opening connections where needed. So the simplest restart is to clear pushes_ and let the next PushTick build them again immediately. I'd rather do that than add per-connection reconnect logic.

The same clear belongs in Stop. At shutdown we close without a LOGOUT because nothing waits for the reply. I still need to check that destroying a PushConnection really closes its socket, and that PushConnections() callers hold no stale pointers across a restart. A test should check that RestartPushes empties the list, that the following PushTick opens one connection per push account again, and that Stop leaves no push connections.